Three places work out where the road-crossing radius table lives: the radius calculation, the crossing-table command, and the road dialog's Modify button. Each repeats the same standard-then-common-folder lookup with slightly different checks. The rule should live in one place so all three agree.

Today TableCrossRadius, the crossingTable command and CRoadDsDlg::OnBnClickedModify each ask CVelaDataSet::VGetGStandardOneFilePath for the standard's "参数配置\\道路交叉口参数.ini". If that fails, each falls back to KS_PATH::VGetCommonKESTAPath() plus "config\\jckdata.ss". They differ in the details. The command and the dialog check existence only for the fallback file. TableCrossRadius checks FileExist on whichever path it ends up with. The command and the dialog then print or show "配置文件读取失败!".

I'll add CrossingTableFile beside CKsRoadJckData. It returns the standard's path when the lookup succeeds, the fallback when it exists, and an empty string otherwise. Callers test for empty instead of calling FileExist themselves. TableCrossRadius keeps DefaultRadius when the path is empty or ReadFromFile fails. The two dialog entry points do the same resource-override and modal steps, so the Modify button can share them through a static EditCurrentTable on CJCKDataSetDlg. Tests should cover three cases: the standard file is found, only the fallback exists, and neither exists, which gives an empty path and the default radius.